The Staff table's data code spells out its columns by hand in every statement: long select lists, insert column arrays with matching value lists, and update strings. Results are then read back by numeric position. Each query also uses its own small struct for the user list, the names and the modify dialog's details. If one list changes, or a position drifts, a row reads the wrong column and nothing catches it. Staff access should name each column once, read and write one employee type, and never read a result at a position someone counted by hand.

Right now every TStaffStore method writes its own SQL. ReadUserList selects seventeen items and reads them back with query.Int(6 + day), query.Text(13) and query.Int(14 + k). AddUser passes twenty-two column names next to twenty-two values, and the order of the two lists has to line up. ReadDetails, ReadNames and ModifyUser each have their own column list, and so do StoreTemplates and SetWorkTimes. The rows come back as TStaffListRow, TStaffName or TStaffDetails, each a partial copy of the same employee. Nothing ties a column name to the field it fills, so a reorder or a typo goes through silently.

The header for record column bindings makes this fixable. It binds each field to a column of the schema description, builds the select lists, inserts and updates from those bindings, and reads a row at the positions its own select list gave. I mean to describe Staff once in StaffColumns() as a TStaffRecord binding. Plain fields use Field. The seven WorkTime columns and the three template columns use FieldAt with an accessor that captures the index, because they are array elements. The per-query structs collapse into TStaffRecord. A read fills only the fields it selected and leaves the others at their defaults. The admin data code goes the same way with AdminColumns, so both tables follow one pattern.

Some items are not columns. The user list and TemplatesHeld ask whether Finger1, Finger2 and Photo hold data by selecting COALESCE(LENGTH(...),0). Those items stay hand-built, but they are generated from the same TemplateColumns list and appended after the selected record columns. TemplatesHeldAt reads them starting at listed.Count(), so their position comes from the select and is not a literal. TemplatesHeld used to test >= 1 and will now test > 0. For integer lengths these are the same. IsActive stays raw: it compares Active as a number equal to 1, not as a bool. The Field binding would read it as a flag, so I keep that query and add a comment saying why.

Inserts and updates change shape. AddUser becomes NewStaffRecord plus AddStaff, and the binding's Insert writes it. NewStaffRecord sets Active, the MD5 password, LoginDate now and workCode on every weekday. CardNumber and the templates are no longer set to an explicit empty QString and are left at their defaults. I should check that the binding's Insert still writes them as empty strings the way the old code did, rather than NULL. ModifyUser now takes the stored record, applies the input, and updates only the written columns, adding Password only when storePassword is set. It returns the new record so callers can keep it. StoreTemplates and SetWorkTimes fill a scratch record and update just the named columns.

While I am here I add the readers that callers of the old structs will need: ReadUsers, ReadUsersOfNums (chunked with IdChunks), ReadUser, ReadUsersOfLogin and ReadListedUser. I also add a batch AddStaff that runs inside a TTransaction and reports progress every 500 rows. The header moves StaffNameBytes and StaffRemarkBytes to ColumnBytes from the schema and adds StaffLoginNameBytes. Callers of ReadDetails, TStaffListRow.Templates, TStaffName and FindAdminLogin's TAdminLogin all need updating, and I still need to find them across the project.

Tests should pin down several things. ReadUserList should return the same values and TemplatesHeld flags as before for both scopes and both orderings. A user added through AddUser should read back with every column as the old insert stored it, including the empty CardNumber and templates. ModifyUser with and without storePassword should leave the other columns and the password as expected. StoreTemplates with only some templates given should touch only those columns. The batch add should roll back fully when one insert fails.